When the address list's index fills up and has to double, it takes a completely new block of twice the size next to the old one. For a large list the old and new blocks are both held at once, and every page of the new block is written before any entry moves in. That raises peak memory and costs time exactly when the list is biggest. The index should grow within its own block instead. Every address already added must still be found afterwards, with no duplicates, however the entries happened to lie when the index grew.

Right now grow_index picks first_index_size or twice index_size_, allocates a fresh block and zeroes it. It reinserts every occupied slot by linear probing on hash & (new_size - 1), then releases the old block. So at the moment of doubling, the old index and a fully zeroed index of twice its size exist side by side. For the large sizes the list reaches, that is the most expensive point it has.

My plan is to resize the existing block with memory_.reallocate. For a large block the system can map more pages behind it without copying. I would zero only the new upper half and then redistribute the entries inside the same block. I still need to check that memory_ offers a reallocate that behaves like this. The very first allocation, when index_ is null, stays a plain allocate-and-zero of first_index_size. Rehashing in place is the tricky part. Each entry's new home is either its old home or its old home plus old_size. An entry in the lower half whose probe starts at its home only meets slots that were occupied in the old table up to its own slot. So if I take entries out and put them back in ascending slot order, each probe ends at its old slot at the latest. It only passes slots already redone, or the one it just vacated.

The exception is a probe run that wraps past the old end into the front slots. Entries there, before the first free slot, may belong to a run that started near the top. So I copy the entries before first_free into a small side buffer, clear those slots, process the rest in order, and put the held ones back last. A probe that runs off the new end then finds the front already cleared. The scan for first_free is bounded, because the freshly zeroed upper half is empty. If the side allocation fails, I return false before changing index_size_. The block has grown, but it still holds a valid index of the old size, since nothing has moved yet. The overflow check on new_size times sizeof(index_slot) stays.

Whether a run wraps depends on how the slots lie, and that varies with each list's own hash key. A test therefore has to run many lists through several doublings and then offer every address a second time. The count must stay exact, which shows that each address is found and none is added twice. I also want the existing multiple-of-1024 growth test to re-offer its addresses and check that nothing new is shown or counted.